Building a header index of a PGN file is slower and uses more memory than it needs to. The reader copies every line of every game, even when the caller only wants to know where each game begins. Indexing without a per-game callback should skip keeping game text and stay just as correct about where games start.

Right now PgnGameReader keeps every piece of a game it recognises. Blank lines, tag lines, escape lines and movetext fragments all go into the game's lines vector through kept_line, and that happens in both take_line and take_part. index_pgn_headers drives the reader through next_game. When it has no on_game callback, those copied lines are probably never read. The cost is an allocation or copy per line for nothing.

I'll add a switch on the reader, with_lines_, defaulting to true, that a caller can turn off. Every push of a line goes through one helper, keep, which checks that switch. Scattering checks across each call site would be easy to get wrong. The scanning itself stays as it is: state_, starts_, line numbers and columns are still tracked, so game boundaries don't move. index_pgn_headers turns lines off only when on_game is empty. I still need to check whether index_pgn_headers reads the game's lines itself, for example to parse its headers. If it does, turning lines off there would lose tag data. A test should index a file with and without a callback and check that both give the same index.